Stored base names and other Windows-1251 text travel through the code as plain std::string, the same type used for UTF-8. Nothing stops one kind being passed where the other is expected, and a mix-up yields garbled names or double conversion. Conversion between the two encodings should say which kind of text it takes and returns, so that such mistakes fail to compile. Behaviour for users should not change.

Today text::toStoredText turns user-typed UTF-8 into a std::string holding cp1251 bytes, and text::toUtf8 takes a plain string and assumes it is cp1251. Because both sides are std::string, the compiler cannot tell a stored name from a typed one. I am giving stored text its own type: toStoredText and the ExactText result now carry a StoredText, and toUtf8 takes one. I build it explicitly with StoredText::fromCp1251 and read the bytes back with bytes(). A typedef or a comment would be cheaper, but it would not make the compiler catch anything, and catching mistakes at compile time is the whole point.

In this command file, listBases wraps each listed name before printing it. createBase, emptyBase and convertBase call .bytes() at the point where they hand the name on, because store and session still take std::string. The same wrapping is needed wherever toUtf8 is called or stored text is taken: the sitemap, Invocation::status, page-name clash messages, settings text, findNoCase and the picture paths. Tests should compare bytes(), and should check that a Cyrillic base name still round-trips and prints unchanged.